When the format list is built, each format currently probes the driver for every dialog size and then maps its accepted sizes separately. That sends redundant format requests to the driver. The dialog sizes and the largest size should both come from the single map already taken for each format, with results unchanged.

Today the FaceFormats constructor calls link.SetFormat once per entry in kDialogSizes, keeping a size when the call returns 0. Afterwards it calls MapAcceptedSizes for the same pixel format just to get LargestSize. So the driver is asked twice about the same thing. Besides the extra traffic, the two answers could in principle differ, and per its header comment MapAcceptedSizes changes the channel to the last format tried. I want one map per format and both answers drawn from it. To do that I need a membership test on FormatSizes.

The new function walks the blocks. A block counts only if its heights Run contains the height, and then one of its widths Runs must contain the width. Membership in a Run means first <= value <= last and (value - first) % step == 0. That assumes step is never zero. I need to check how the summarising code builds single-value runs, because a zero step would make the modulo divide by zero. The declaration goes in the header beside LargestSize.

Tests should pin down these cases: values exactly at first and last; values in range but off the step; a width that matches a block whose height does not; and an empty map, which must accept nothing.